The file helpers in the signing plugin are tied to POSIX calls and to '/' as the path separator. They also read a file of any size into memory, even though the signed-file sender only takes an int length. I want the file handling to work on any platform's separator. Reads should be refused past a size the caller sets, and the path and file logic should stop being repeated here.

Today readWholeFile opens the file non-blocking with open and fstat, checks S_ISREG, and then reads whatever size it finds. Nothing caps that size, so postSignedFile can load a file larger than the int length its binary sender accepts. writeNewFile creates a file with mode 0600 through raw POSIX calls. cleanSignedFile locates the folder with rfind('/') and realpath into PATH_MAX buffers. fileExists sits beside these helpers. All of this is bound to POSIX and to '/'. I'll delegate to the shared zelvo path and private-file helpers rather than patch each syscall. That way readWholeFile takes a maxBytes bound and simply refuses an oversized file. It also refuses a file that grows during the read, instead of reading on in chunks. fileExists goes away in favour of zelvo's readable-file check. The header comments must stop saying '/' and 0600, and instead speak of a separator and a file private to the user.

Callers need updating. postSignedFile passes INT_MAX as the bound, and the log folder gets its separator from zelvo::withSeparator. The tests should pin that a directory is refused, that a 101-byte file fails under a bound of 100 and reads whole under 101, and that a missing nested folder built with kPathSeparator fails to write. The name-collision test probably belongs with zelvo now.